The main loop can only sleep through a hook that the platform may leave unset, and when it is unset the loop never sleeps. The sleep should go through the installed clock, so the project's sleep time and the extra pause while the window is inactive always happen, and tests can substitute a fake clock.

Right now the clock file gives only NowMs, which asks the installed gClock (monotonic by default). Sleeping lives in the main loop's TMainLoopHooks::sleepMs. When that hook is null, the loop skips both the 100 ms inactive pause and pacing.SleepTime. I am removing the hook struct and having the loop call a free SleepMs. Time reads already go through a replaceable TClock, so sleeping should too. Then a test clock can record or skip sleeps instead of blocking.

TClock gets a virtual sleepMs. The default uses nanosleep and, on EINTR, loops with the remaining time so a signal cannot cut the sleep short. For that I need to include cerrno. A zero or negative duration returns at once, and SleepMs checks this before it reaches the clock, so a fake clock never sees empty calls. The header needs the declarations; that still needs a look. Tests should check that a substituted clock receives the 100 ms call followed by SleepTime while inactive, and no call for SleepTime 0.